Several test files and some source files do not follow the project's formatting style. Lines run past the column limit. One-line helper functions such as Has are crammed onto a single long line. Wrapped initialiser lists and lambda arguments break in inconsistent places, and trailing comment columns do not line up. I want these files brought into line with the configured formatter's output without changing any behaviour, so that later real changes produce clean diffs and pass a format check.

In this import test file, the Has helper is a single line that goes past the column limit. The expectation on h.Logs() in the MF reader test runs over the limit as well. The three simulator cards given to h.store.Cards are wrapped across two lines even though they fit on one. This is what the project formatter would produce by hand. The other test files and the StartPorts lambda wiring have the same drift: comment columns are misaligned, and lambdas and count_if calls are wrapped inconsistently. So the fix is to run the formatter over them instead of editing line by line.

This has to stay a pure layout change. Nothing semantic may move: no string literals, card numbers, PINs, door bytes, log texts or SQL queries change, and no lambda captures or parameter orders change. For that reason I would not tidy anything beyond what the formatter outputs, even where a rename or a shared Has helper looks tempting. Helpers duplicated across test files stay duplicated for now. No new tests are needed. The existing DmeImport, DmeHandlers, DmeAddAll and DmeStop suites should build and pass unchanged, which shows that behaviour held. A formatter dry-run check should then report no differences for these files.